Payment type lookup by name does not fit how the host works. The host hands FindByName the Windows-1251 bytes it reads from a record's Name, but the lookup compares them as UTF-8, so a host-supplied name never matches, even with the exact bytes of the record's own name. The lookup should accept the record's own encoding and still ignore Cyrillic and Latin letter case. Every byte of the code page, including 0x98, must also survive being stored in a payment name or receipt template and read back unchanged.

Today FindByName copies the argument into a string and checks each record with SameText against PaymentRecName, which gives the name back as UTF-8. A caller passing Windows-1251 bytes, as the host does after reading Name, therefore finds nothing. SetPaymentRecName cuts the UTF-8 name to 20 characters with Utf8Left before converting it. Since the code page has one byte per character, it is simpler to convert first and then keep the first 20 bytes.

I could convert the incoming name to UTF-8 and keep SameText. Instead I match the record's bytes directly: take the length from Name[0], capped at 20; reject on length mismatch; then compare byte for byte through LowerCp1251, so Cyrillic and Latin case folds without any conversion. UTF-8 input then no longer matches, and that is intended. A short name cannot stand for a longer full name, so the calc command's lookup by name has to move to the database's full names, matching exactly first and otherwise on a unique prefix. The module export test needs the same update: Windows-1251 input finds the record, UTF-8 input does not.

In this test file, the FindByName calls now pass Utf8ToCp1251 strings. The first-match rule and the miss on "ЛНР" stay as they are. I also add round trips. Names are filled in chunks of at most 20 bytes from 0x80 up to 0xFF, so each chunk fits the name field, and each is compared byte for byte with the raw Name. The custom check template is filled with every byte from 1 to 255 and compared with AnsiTextBytes. Its reference is then released so the test does not leak it.